replaceFile refuses any target outside the save directory and fails with "the path leads out of the save directory". That stops legitimate replacements of files that live elsewhere. It should replace whatever path it is given, and still reject an empty path.

Today replaceFile converts the engine path with toOsPath and fails with "empty path" if the result is empty. It then asks detail::leavesSaveDirectory(osPath, false) whether the target escapes the save directory and fails if so. Only after both checks does it open the file with O_NOFOLLOW and compare the contents through alreadyHolds. The directory rule makes a general-purpose replace routine depend on where the save directory is. That is probably a policy for callers, or for the guarded-path layer, to enforce, not this function.

I'll drop that check and the save_directory.h include it needs. The empty-path rejection and the alreadyHolds short-circuit stay as they are. I still need to check whether detail::leavesSaveDirectory has other users, and whether callers that rely on the restriction apply it themselves. Tests should show three things: replacing a file outside the save directory now succeeds, an empty path still fails with "empty path", and identical contents still short-circuit.